The field table reader and the range table reader each split the text into lines, enforce the column limit, split cells and detect blank rows in their own code. They have already drifted: the range reader checks its header before the column limit. Both should read and reject tables the same way, from one place.

This file offers only low-level pieces, among them CsvZeilen, CsvZellen and CsvHoechstensZellen. So every caller repeats the same sequence. It walks all lines, rejects any whose count from CsvHoechstensZellen exceeds a limit with a one-based line number, then calls CsvZellen on each line, sometimes more than once (the two number-writing scans split every row again). It then tests for a row of only empty cells with a hand-written all_of. I want one function here that does the limit check over every line first and only then splits. That way an overlong line is never split into cells, and the error reads "Zeile N: Die Zeile hat mehr als M Spalten." The result is an owned table of cell vectors, returned through CErgebnis. I also want a shared blank-row test. This needs Format included.

The limit uses strictly greater, so a line with exactly the limit passes. Empty text should give an empty table, not an error, because callers report that themselves. An empty cell vector counts as blank. Callers then drop their loops and local Leer. The range reader's BandbreitenZeilen still splits its lines its own way and only takes the blank-row test. Tests should pin the line number, the exact-limit boundary, the empty input, and ";;;" as blank.